When pieces are joined to standard output and a piece left over from an earlier, longer split sits beside the series, the stray piece is treated as part of it. The output and the progress total come out wrong. The join should take exactly the pieces the series' list names.

In JoinToStandardOutput, count comes from the pieces found on disk, so the loop reads every consecutive piece it can find. A leftover such as piece.Slivved_6 from an earlier split is joined on as well. The progress bar starts from onDisk.BigFileBytes, which probably counts that stray piece too. When the list states the series length (countsSeries), I take count from listed.list->Count(), because the list describes this split and the disk does not. I do this after the missing-piece check, so a piece that is actually missing is still reported. The otherPiece check still runs afterwards. Lists that don't count the series keep the disk count.

The progress total has to agree with what gets read. Otherwise the bar would be sized for bytes that never arrive. So I sum onDisk.PieceSizes over pieces 1 through count, which is probably indexed by piece number, instead of using BigFileBytes. A test should place a piece.Slivved_6 next to the series, join to a pipe, and check that the output still equals the original. Then it should remove the stray file.